The log-conversion core names its private data members in two styles. TagReader, the FileSource and RowMaker classes, MemorySource, Run and probably others use a trailing underscore (buffer_, at_, open_), while the rest of the codebase prefixes members with "m". The mix makes the code harder to read and review, and each new class has to pick a side. The wanted outcome is one naming style, the "m" prefix, across these classes, with nothing else altered: no change in behaviour, no change in public interfaces. The include lists should also be kept in alphabetical order.

TagReader walks a plain log one tag at a time. Next checks the log declaration once, skips blanks between tags, measures the tag with TagLength, parses it with ParseTag, and keeps a stack of open element names so it can report depth. It stops, through Stop, on anything it does not accept. Fill tops up a string buffer from the PlainSource in pieces. It erases the consumed prefix first, then keeps reading until it has the requested bytes or the source ends, and records a negative read as a failure. All of this state sits in members with trailing underscores: source_, piece_, buffer_, at_, open_, depth_, started_, ended_, failed_, rootClosed_, plain_, done_. Nothing about how they work is wrong. The only problem is that the name style disagrees with the "m" prefix convention.

I'll rename each member to its prefixed form, keeping the rest of the name: mSource, mPiece, mBuffer, mAt, mOpen, mDepth, mStarted, mEnded, mFailed, mRootClosed, mPlain, mDone. The declarations and the constructor initializer in the header change along with every use in the source. The inline accessors Depth and Plain keep their names and return the renamed fields. I considered going the other way and making everything trailing-underscore. I'm not doing that because the larger part of the project already uses "m", so converging on it touches fewer files. I'm also deliberately not mixing in any cleanup of the logic itself, such as reshaping Fill's loop or the depth computation. A rename-only change is easy to review because every changed line should differ only in identifiers.

The same sweep covers the other classes with the old style. FileSource gets mFile, mKeep, mSuffix, mAt and mTable. RowMaker gets mConsumer, mHead, mLists, mPiece and mIndex. MemorySource, in its header and its Read implementation, gets mBytes, mPiece and mAt. The Run class moves to mContext, mView, mError, mFailure and so on. In one translation unit the include of csv_rows.h sits ahead of conversion_worker.h, so I'll swap those two to restore alphabetical order. Other classes may still carry trailing underscores. I'll grep for "_;" and "_(" in member declarations and initializer lists to find any I miss.

The risky spots are name clashes. Several classes have a member and a parameter or local with related names: FileSource::Read takes a parameter called buffer, and its constructor takes file and key. Once a member becomes mFile, the parameter file still does not shadow it, which is fine. I need to make sure no renamed member collides with an existing method or local that already starts with "m". Local statics and constants like kLogDeclaration, kMaxDepth, kPieceBytes and kMaxTagBytes stay as they are. Comments that mention members by name should follow the rename, though the ones nearby describe behaviour rather than naming fields.

Because the change is purely mechanical, a successful build is most of the check. Any missed use becomes an undeclared identifier. A stale reference could only compile if a same-named symbol existed in an outer scope, and that is unlikely for underscore-suffixed names.

For tests, I'd rely on the existing suite and make sure it covers the paths whose state I touch. Those are a declaration mismatch, a mismatched end tag, exceeding kMaxDepth, a read error leaving the reader not plain, a document ending before the root closes, and input fed in one-byte pieces through MemorySource so that Fill's erase-and-refill path runs. The outputs should be identical before and after: the same tags, depths and Plain() results.